The member comments in this exception header do not follow one style. Some begin with a verb ("Also rewrites…"), but most are bare noun phrases, such as a quoted message string or "bound: how many…". Constructor comments mostly fail to say what the constructor builds. Across the project, function comments are meant to start with a verb saying what the function does: returns, makes, reads. That way a reader scanning a header can tell at once what each declaration does. The wanted result is comments here that read that way. The code and the message texts stay the same.

In this header, each what() override of C_ValueExpectedException, C_InvalidArgException, C_InvalidArgValueException and C_InvalidViaException is described only by the quoted message it yields, "of the newest one". The constructors of C_InvalidViaException and C_ViaLimitException have comments that start with side notes, "Also rewrites…" and "bound: …", and never say that the constructor makes the exception for path. Nothing is wrong in behaviour. The problem is that these comments read differently from the verb-first style the rest of the project is moving to, where returning functions start with "Returns" and constructors with "Makes".

My plan is to put "Returns" in front of each what() comment and keep the quoted text exactly as it is, because those strings document the user-visible messages and must keep matching them. For the two constructors, I'll open with "Makes the exception for path", then keep the existing note about rewriting C_InvalidArgValueException's text with an empty keyword and value, and the meaning of bound. I'm not turning these into doc-comment blocks. The class summaries already use ///, and the member comments use //, so I keep that split. Rewording the messages themselves is out of scope.

The one awkward edge is line length. Adding a verb pushes some lines past the wrap width, so a few quoted strings now break across lines, for example "<keyword>\n\n" and "via and list files read". I'll wrap them at word boundaries so the quoted text stays readable as one message. No code changes, so no test needs to move. Any existing tests that check what() output keep pinning the exact strings, and those strings are untouched.